Files in the pending list are transcribed in the order they appear, but there is no way to change that order once they are imported. The only fix today is to remove files and import them again in the wanted order. Users should be able to drag one or more rows to a new place in the list, with the dragged rows landing together, in their existing order, just above the row they are dropped on, or at the end. A drop that would change nothing should not be offered. A reorder must not look like an import.

Right now the table is only a drop target for media files dragged in from elsewhere. `validateDrop` ignores its `row` argument. It accepts a drop only when the data carries URLs and the user, service and processor state allow an import. Nothing starts a drag from the table's own rows, so the order of `ad.filesPending` is fixed from the moment files are added.

Qt's built-in internal move on the list widget looks like the easy route, but I don't want it. The rows are item widgets standing for entries in `ad.filesPending`, and the controller owns that order. If the widget shuffled its items itself, the model and the cells could drift apart. Instead, the table will override `startDrag` and ask the controller, through two new callbacks, for the drag's data and for when it ends. The controller records the dragged span, from the first row to the last, plus the dragged file objects. It puts the row indices, comma-separated, under a private MIME type. On drop it reorders `ad.filesPending` and refreshes the rows from the model. No drag starts while the processor is running or when no rows are selected.

The edge cases are mostly about no-op drops. A drop row is the row the files go above, and -1 means the end of the list. If the target falls inside the dragged span, or directly below its last row, nothing would move, so `validateDrop` should refuse it. For rows 1–2 that means targets 1, 2 and 3 are refused and 4 is accepted. For a single row 2, target 3 is refused. When the move branch doesn't accept, the check falls through to the URL check. Row-drag data carries no URLs, so it is rejected there. Once a drag has ended, the recorded span is cleared, so a stale payload of the private type is no longer taken as a move. The reorder itself has to keep the dragged rows in their original relative order. It also has to handle rows that start both before and after the target, which needs a running count of how many rows have already moved.

The header needs the new public methods and the private range and object list. The table's callbacks struct gains the two new hooks, and its header comment should say it is now also a drag source.

The controller test should go through a table of cases, resetting `ad.filesPending` and calling `refreshPendingView` between them. Each case should check whether `validateDrop` accepts. It should check that the model order and the order shown by the row widgets both match. Reading the second means pulling `filePending->name` off each `QVTableCellViewFilePending`. It should also check that the dropped-files count stays hidden, since a reorder imports nothing. The cases should cover a move down, a move up, the no-op drops inside and just below the span, and a drop at the end with -1. A final check should confirm that data from an ended drag is refused. A separate shell test can send real drag-enter and drop events to the viewport to cover the table wiring.